Buttons in the app give no visible sign when they have keyboard focus, so someone tabbing through screens can't tell which one Enter or Space will press. Every primary, secondary and link button should show a clear focus ring, without changing the app's dark look.

Right now AppStyle::apply puts the Fusion style on the application, sets a dark palette, and uses a stylesheet that styles QPushButton by its "role" property: primary, secondary and link. None of those rules has a :focus state, so keyboard focus on a styled button is probably hard or impossible to see. Screens are also moving from plain QPushButtons with a role property to CellButton and PushButton controls, and those may draw their own look. So stylesheet rules alone won't reach every button.

I'll handle this at two levels. First, I'll add :focus rules for the primary and secondary roles that draw a 2px #5ac8fa border. Link buttons have no border of their own, so their rule also sets a 4px radius. Second, I'll wrap Fusion in a FocusRingStyle proxy, so custom-painted controls get a matching ring too. The wrapping stays inside the existing null check on QStyleFactory::create. A test should tab through a screen and check that each button in turn shows the ring, including CellButton instances that have no role property.